In the photo mosaic, a region's piece can show white at its rim. The rim comes from the empty square around the photo rather than from the photo itself. Pixels at the sides of a region can also go missing entirely, even though they lie partly inside its outline. This happens when the matched window sits near the edge of the photo sample. It also happens where the outline reaches past the sample pixels the match covered, most often at sharp corners or along thin regions. Every pixel of a region should be drawn from its photo, up to the outline, wherever the match lies in the photo.

Today Geometry places the turned photo square by aligning the centre of the region's turned bounding box, (minX + maxX) / 2, with the centre of the matched window, z. It truncates the difference to whole pixels and uses that as geo.shift. That is correct as a match, but nothing checks that the square [shift, shift + A] actually contains the box [minX, maxX]. The matched window holds only sample pixels whose centres lie inside the turned outline. The outline itself reaches up to a sample pixel beyond them, and further at a sharp corner or along a thin region. If the window touches the edge of the photo sample, the rim of the region falls outside the photo, and those pixels show the empty white around it.

I fix this per axis. I take the matched shift and clamp it into the range of whole-pixel shifts that keep the box inside the square with a margin. The margin is 1.5 pixels, because every pixel touching the region lies within a pixel's diagonal of the box. Such a pixel is then drawn wholly from the photo, not mixed with the surround. Clamping moves the photo as little as possible from the match. A is 5/3 of the frame, and the frame holds the region under any turn, so the square is much wider than the box and the range is normally non-empty. The move is only about what the outline reaches past the window, roughly a sample pixel. I considered recentring the square on the box outright, but that would throw the match away.

The edge cases are tiny frames. I shrink the margin so it never exceeds (A − (hi − lo) − 1) / 2 and is never negative. If ceil(hi + margin − A) still exceeds floor(lo − margin), no whole-pixel shift fits, and I fall back to centring the square on the box with a fractional shift.

The second problem is the clip. BuildPiece sets piece.Clip to the fractional work.Bounds. The cut to the outline already gives each pixel its covered share, so the fractional clip rounds away pixels at the sides whose share is non-zero. The clip should be the piece's whole pixels, QRectF(geo.rect). The comment on PhotoPiece::Clip in the header has to say so. The debug outline drawing used piece.Clip for the region box, so it must draw ToQRectF(work.Bounds) directly to keep showing the region's bounds.

A test should use a dark photo so that white can only come from the empty square. It should place a region's match against the photo sample's edge and check four things. Every wholly inside pixel must be fully opaque. No region pixel may show white. Pixels the outline crosses must carry their covered share within a tolerance. Nothing may be drawn outside the region or the frame.